On Wayland, every start of the program prints a Qt warning from the tray icon: "No such signal QPlatformNativeInterface::systemTrayWindowChanged(QScreen*)". This is Qt's own fault, and the user can do nothing about it. It clutters the output and alarms users. That one message should be silenced and every other message kept.

Right now the QtTrayIcon constructor builds its QSystemTrayIcon in the member initializer. Qt then tries to connect to an X11-only signal, which the Wayland platform plugin does not provide, and it logs a warning. I cannot change Qt's code, so the only place to catch this is the message handler. I install a handler once, using a function-local static so that several tray icons do not stack handlers. It drops a QtWarningMsg whose text ends with that exact signal text and passes everything else to the previous handler. I match with endsWith because Qt puts its own prefix in front of the signal name. The order matters: the handler has to be in place before the QSystemTrayIcon is constructed, so the icon moves out of the initializer and into the body.

One edge case is the handler I chain to. qInstallMessageHandler returns the old handler, or Qt's default when none was set, so calling nextHandler should be fine, but I still want to confirm that it cannot be null here. A test should install the handler, emit that warning plus one unrelated warning, and check that only the unrelated one reaches the previous handler.